The macro page offers no way to record a macro. Start and the insert panel's record button do nothing useful. While a recording fills the script, the user could still switch macros, delete or clear events, rename, create or store macros, change the delay options, or operate the insert panel. Any of these would corrupt what is being recorded. Recording needs to work, and the page has to hold still until it ends.

Today `MacroPage` guards its edits with `panelOpen_` alone. `SelectMacro`, `DeleteEvent`, `ClearMacro`, `OpenInsertPanel` and `NewMacro` refuse only while the insert panel is open. The delay setters (`ChooseRecordDelay`, `SetRecordDelayField` and their insert twins) accept anything at any time. Once a recording appends lines to `script_`, switching the selection or storing mid-way would mix or lose events. Changing delays mid-recording would also change how the remaining input is timed. I'll add a `recording_` state with `BeginRecording(bool emptyList)`, `EndRecording()` and `Recording()`.

Rather than sprinkling `panelOpen_ || recording_` everywhere, an `Idle()` helper covers the checks that today test the panel alone. The panel-specific ones (`ApplyInsert`, `CancelInsert`, `ChooseInsertOption`) need their own `recording_` check. An insert recording runs while the panel is open, so those must refuse during it. The delay setters simply ignore changes while recording, and the field setters return the unchanged field so the view can restore its text.

A main recording clears the list first. An insert recording keeps the shown script. `NameResult::kRefused` also covers a name arriving mid-recording, and its comment should say so. The view needs Start buttons, disabling and input sources. Tests should pin down that each guarded call refuses during a recording and works again after `EndRecording`.